The fake extension used by the host tests should be written the way an outside extension author writes one, naming HVEInterface without the haven namespace. The host tests should also stop depending on std::regex to check that chatter lines arrive whole.

FakeExtension derives from haven::HVEInterface, and the exported CreateHVEInterface returns haven::HVEInterface*. The module is meant to act like a real third-party extension. Such an extension probably names the interface unqualified, so the fake should do the same. I still need to look at how the interface header declares HVEInterface, to be sure the unqualified name resolves at global scope and that nothing else in the fake or the host still uses the qualified name. The version check against FAKE_HVEDK_VERSION and the exported HVEDK_Version stay as they are.

In the host test, ConsoleLinesFromTwoThreadsStayWhole matches each chatter line against a regex with a 200-dot repeat. std::regex is heavy, and on long lines it can probably recurse deeply. A small hand-written check is enough here. It must require the prefix "chatter A " or "chatter B ", at least one digit, and then exactly " ", 200 dots and " end" with nothing after. Short lines must fail cleanly rather than throw. The test still expects 400 lines from thread A.